The high-score table needs to know today's calendar date, so it can keep a "today's best" entry that resets on a new day. The platform layer gives no way to ask for the local date. The headless test platform also needs a date that tests can control and move forward day by day.

Right now the headless platform has a virtual millisecond clock, mClock, which Sleep moves forward and TickCount reads. It has no notion of wall time, and the platform interface offers only ticks. I'm adding a pure virtual GetLocalDate that returns years since 1900 and the zero-based day of the year. The SDL platform reads localtime_r of the real time. The headless platform gets a wall-clock base, mWallClock, in seconds. It starts at std::time at construction, and the virtual clock's whole seconds are added to it. That way a test's Sleep calls can move the date forward, and a setter can pin a start value. I use gmtime_r on the headless side rather than localtime_r so the result does not depend on the machine's timezone.

The setter has to take off the seconds already elapsed, so that the date reads correctly right after it is set. The division by 1000 truncates, which is fine when counting whole days. Tests should pin noon on a known day, advance a day, and check that the day of the year changes while the year stays the same.